The main window and its browsers reach for process-wide singletons: the bridge command registry, the page-event path and the prepared-popups instance. That hides lifetimes and ordering at shutdown, and it keeps tests and the fuzzer from using their own instances. The owner should instead hand these in explicitly, so that it controls how long they live.

Right now CreateMainWindow takes no arguments. It builds an OrbitClientNative with a default constructor, and it creates OBMainWindowDelegate with only the window and the browser. The client calls PreparedPopups::Instance() in OnBeforePopup and OnAfterCreated, and the delegate sends its state-change event through the free SendPageEvent. Every dependency is global. Nothing ties these objects to the owner that is meant to tear things down in order: the browsers, then the engine, and the sink last, because browsers still use it while the engine closes them.

I'll have CreateMainWindow take the command table, the sink pointer and the popups, and pass them on. The client forwards the table and the sink to OrbitClient and keeps a reference to the popups. The delegate stores the sink and routes its sends through it. The sink may be null, so the sending helper probably has to allow that. I'm passing these in rather than keeping the singletons and resetting them between runs, because that makes the owner explicit. Callers such as the fuzzer's Setup then hold their own table and sink. A test should check that popups are placed through the injected instance, and that state events reach the given sink.